The progress window's "现在到期" figure disagrees with the due chart's first bar. The bar counts everything due by the end of today, overdue words included. Readers see two different "today" numbers. The figure should show today's due count, matching that bar. It should also still say how many words F3 reviews right now.

Right now the figures list has a "due_now" entry labelled "现在到期", built from overview.due_now. Its tooltip only says to press F3 in the match or translation window. The "7 天内到期" tooltip says it includes words due now. The due chart's first bar counts words due before today ends, overdue ones included. So in a sample where they differ, the window shows two numbers that look like the same thing. I'll make the figure "due_today" / "今天到期" from overview.due_today, which the journal counts the same way as that first bar. The tooltip will say it matches the chart's today bar and will name the due_now count as what F3 takes now, so that number stays visible. The week tooltip and the chart note will also refer to today.

The window test should check the label text, the object name, the accessible name "今天到期：23 个", and that the tooltip contains "其中现在到期 21 个". The page test should pin the figure's value to the chart's first bar value, so the two cannot drift apart again.